When a layout keeps a selected session from another school, or from before the pieces were placed anew, the grid still paints black the cells of a session that no longer stands at the selected cell. Only a selection whose piece is still at its cell should mark anything.

Right now the cell painter takes `c.SesionSel` from the layout's `TConfigCelda` and trusts it. If that session has a line, it marks every cell holding the same session with the `Misma` brush. Nothing checks that the piece at the selected day, slot and half of `EntidadSel` is still that session. So a selection carried over from another school, or from before pieces moved, colours unrelated cells. I'll add `SesionSelVigente`, declared next to the other selection helpers in this header. It returns `-1` when the session, day or slot is unset. Otherwise it computes the slot as `DiaSel * NumHoras * 2 + FranjaSel`, plus one when `MitadSel` is set. It returns the session only if `PiezaEn` finds that same session there.

I prefer this to clearing `SesionSel` whenever the school changes or pieces are placed. Those paths are many, and it is probably easy to miss one. Checking at paint time covers all of them. The painter then uses the validated value both to look up the session and in `MismasSesionesCeldaSinAula`. A test should pin down four cases: the selection still in place paints black; another cell, another day, or another entity paints nothing.